The batch conversion progress dialog is meant to have no close button, since closing it mid-run is not supported. Yet the window manager still draws one, so users can try to dismiss the dialog while files are converting. The dialog should really show only its title and no close button. The test that checks for this should catch the case where the button still appears.

In convertStart, the dialog's flags are set to its current windowFlags() with Qt::WindowCloseButtonHint cleared. That does nothing visible. Qt honours the per-button title hints only when Qt::CustomizeWindowHint is set. Without it, the window manager decorates the window its default way and the close button stays. So I OR in CustomizeWindowHint and keep WindowTitleHint so the title bar stays, then mask out WindowCloseButtonHint. A comment there will explain why the extra hint is needed. Simply dropping the close hint is exactly the pattern that misled us, so it isn't enough.

The test records hasCloseButton only from WindowCloseButtonHint, so it passes even while the button is drawn. It should count the button as present when that hint is set or when CustomizeWindowHint is missing. That pins down the real condition. While here, I'm renaming convertEnd's unused parameter from files to sources, in both the header and the definition. The name is probably closer to what the list holds, though that is worth confirming against the worker's signal.